An installed qarn-editor started from the desktop menu lands in a folder with no data/ and missions/ beneath it, so it has nothing to work with. It should then fall back to a per-user folder, ~/.local/share/qarn-editor. Its help should also say how the folder is chosen and list `--version`.

Today editorMain prints usage to stderr and returns exitStatusUsage when there is more than one argument, and prints it to stdout on the help case. Otherwise it goes straight to initialiseMission and startEditor, working purely in the current folder. A menu launcher usually starts programs in the home folder or some other unrelated place, so there is probably no data/ beneath it and the editor cannot find anything. Rather than threading a base path through every loader, I'll call a shared helper from the work_folder header that switches into the per-user folder when no data/ is present. This is one call, placed after argument handling so help and usage errors never touch the filesystem, and before initialiseMission, which probably reads relative paths.

A folder that already has data/ must stay as it is. I still need to check how the helper behaves when the per-user folder does not exist yet, and whether it gets populated. The usage text gains a `--version` line and a sentence about the fallback. I need to confirm the argument check really answers `--version` with a version string like the mission tool's QARN_VERSION. Tests should run from a folder with data/ and check nothing moves. They should also run from an empty folder with HOME pointed at a temporary folder and check the editor works under .local/share/qarn-editor.